The embedded editor page keeps running and the bridge keeps feeding it updates even when nobody can see it, for example when its window is hidden, minimised or unmapped. Owners of a web view should be told when the page goes out of sight and comes back, so they can stop sending picture-only work and refresh once it is visible again.

The WebView interface today lets an owner hear about messages, page loads and links, but nothing about whether the view can be seen. The owner has no way to learn that the window was minimised or unmapped. So I want a visibility callback on the interface with a default no-op setter. A view that cannot tell simply never calls it and counts as always visible. This way the out-of-process client and other implementations need not all detect it themselves. Forwarding wrappers must pass the handler through, or it silently goes nowhere.

In the WebKit view I'll report a change only when it differs from the last state. The view starts out visible. A view is visible when it is mapped and its toplevel is neither iconified nor withdrawn. That means following hierarchy changes and keeping a reference to the toplevel. The reference has to be released on teardown, and the handler cleared on Close. Tests should pin down that a repeated state causes no callback, and that becoming visible again triggers a refresh.